The communication log is wrong for the recorder clock dialog. Its frames are written to the log when the dialog queues them, not when they are actually transmitted. A frame that gets replaced before going out still shows as sent. The log should show exactly what went on the wire. The clock dialog should also open from the main window instead of a placeholder.

Right now onTransmitTick logs "SEND" only when the request's spec has rawFrame unset. Raw frames, which is what the clock dialog sends, are logged by the dialog itself at the moment it hands them over. If a later request replaces one before the transmit tick fires, the log still claims it was sent. I could try to un-log or dedupe in the dialog, but that would be fragile. The simpler fix is to have the link log every frame unconditionally, at the moment it copies the frame into mTxBuf. The dialog's own logging then has to go, or each frame would appear twice. I'll check the dialog code for that.

The test ClockWriteIsFollowedByAParameterRead currently expects the row after logRows to be "RECV". With the change, that row becomes "SEND", with "52" in column 4, and "RECV" moves to the next row. The test should pin down that ordering. Separately, openDateReserve should construct frmVX_DateReserve with main's g() and grids() and exec it modally.